Folder settings such as GCDATADIR and the test helpers now carry a dedicated path type instead of plain std::string. This test fixture still treats them as strings, so it no longer builds against the new type. It should use that type too, so the suite compiles and stays consistent with the rest.

Today the fixture's setup passes paths::folders().GCDATADIR straight to std::filesystem::create_directories, as if it were a std::string. The data() helper also returns std::string from paths::join applied to folders_.path("Data"). The folder fields and TempFolders::path now yield paths::Path, and paths::Path is probably not implicitly convertible to std::filesystem::path. So the create_directories call needs the explicit .fs() conversion that other tests already use. The helper's return type should become paths::Path, so callers keep the typed value instead of flattening it back to a string.

I could convert to std::string at the boundary with native(), but the other fixtures keep Path end to end and only call .fs(), native() or c_str() where the standard library or a raw string needs it. I'll follow that here. I still need to check that paths::join returns a paths::Path and that every caller of data() accepts a Path, since they may compare or concatenate the result. The test's behaviour should not change: the data folder is still created and data() still points inside it.